When the settings file cannot be written because its folder is reached through another user's link in a shared folder, the start message names only the settings file. It should also name the link where the refusal lies, so the user knows what to fix.

Today `Ini_Meldung` ends in two branches. When the settings file cannot be read, it names `ziel.ini_datei` with its read reason. When it is write-protected, it prints the write-protected text, then `ziel.ini_datei`, then `INI_Schreibgrund(ziel.ini_grund, …)`. The write reason carries a target in `ini_grund.reason.target`: the place where the refusal actually lies. That place can differ from the settings file itself, for example another member's link in a team folder partway along the path. The message does not name that target, so it says the settings file cannot be written without saying which link blocks it. I want to name the file through a helper, `INI_Datei_benennen(ziel.ini_datei, target)`. I do not want to splice the target in at this call site. That way other places that report the settings file could name it the same way.

Edge cases: the target is probably often the file itself or empty, and then it should not be repeated. The read-failure branch stays as it is. The test should set up a team folder holding `ProgramData` as another member's link to a private folder. It runs as a member and as the superuser. It should check that `ziel.pfad` is empty and that `ini_datei` is the path through the link. It should pin the exact German and English texts, with the settings file path followed by the link and the reason "a link of another user in a shared folder". It should also check that the private folder still holds only `notes.txt`, unchanged.